When a job is stopped, its MySQL statement keeps running on the server until it finishes or hits the command time-out. If the server or the network goes quiet, the client can wait on the connection indefinitely, and so can the cancel, which opens a connection of its own. Stopping a job should end its running statement at once. A server that has stopped answering should not hang either the job or the cancel. Dead TCP peers should be noticed rather than waited on forever.

Today the MysqlWatchdog only acts on a deadline. Arm sets deadline_ and starts the thread lazily, Loop waits until the deadline passes, and then KillMysqlQuery sends KILL QUERY over a fresh connection built with the same MysqlConnectParams. Nothing lets another thread say "cancel now", so stopping a job cannot reach a statement that is still running. MysqlConnectParams has connect_timeout, and the connect code sets a write timeout, but there is no read timeout in the params. A silent server therefore holds mysql_real_query indefinitely, and KillMysqlQuery can hang the same way on its own connection.

I'll add CancelNow, callable from any thread. It sets cancel_now_ under the mutex, starts the thread through a shared StartThread helper (also used by Arm), and wakes the loop. Loop checks cancel_now_ first, clears it together with armed_, and issues the kill. Clearing armed_ means Disarm then reports no time-out, so the statement fails with the server's own error and not a time-out message. Running the kill on the watchdog thread keeps CancelNow non-blocking. I'll add read_timeout to the params. KillMysqlQuery will copy the params and set connect and read timeouts to 1, because a server that cannot take a connection and answer within a second would not carry out the cancel either. KeepMysqlAlive will enable TCP keepalive for AF_INET and AF_INET6 sockets only, and do nothing for a local socket.

The backend needs Cancel and Sever hooks, a watchdog created at connect, and a flag so a cursor's close does not kill the statement a second time. Tests should cover three things. CancelNow before any Arm still kills the statement. Disarm after a CancelNow returns false. KillMysqlQuery against an unresponsive server gives up quickly instead of hanging.